The window tool can only be told one thing about its port at start-up: --simulated. The command-line tool already takes --port with a port number, a device path or sim, and sim can now carry trivox-sim's options, such as sim:silent or sim:format-version=45,saving-ms=60000. The window should accept the same --port forms, open that port at start-up and show it checked in the menu. A simulated unit started this way should keep its options when it is chosen again from the menu. --simulated should keep working as another way to write --port sim until the next release, and --help should describe all of this.

Today this file holds the usage text, the list of known options that ReportUnknownOptions checks against, and AnswerInformationOptions for --help and --version. Of the port options, the usage text lists only --simulated and --com N=DEVICE, and it writes the port range as "1 to 10". The known options are --simulated, --com, --help and --version, so a --port given to the window is probably reported as unknown. I still need to check where --simulated and --com are taken apart at the moment, probably in the window's main, so that I can replace that code rather than leave a second copy.

The command-line tool now sends --port through ParsePortChoice from params/Session.h and builds its error text from PortChoiceForms. If the window used that same parser, both tools would accept the same forms, sim:OPTION included, and give the same messages. Writing a separate QString parser here would let the two drift apart. The usage text should also take its range from kPortCount and not repeat 10. That means kUsage can no longer be a constexpr string_view; it becomes a std::string built with std::to_string.

I plan to add one function, TakePortOptions, that walks the QStringList and returns the chosen port, the --com devices, a list of warnings, an error, and everything else as rest. --simulated becomes the same as choosing "sim", so one lambda judges both forms. The first port choice wins, and any later one gets a warning saying it is left out. The command-line tool treats a repeated option as an error, but the window is better off starting and telling the user than refusing to open. The same goes for a --port with a bad value or no value: each becomes a warning, and the missing-value warning lists PortChoiceForms. A bad --com mapping stays a hard error that stops parsing, because it changes what a menu item means.

For --com I read the next argument with value(++i), so a --com at the very end gives an empty string rather than running past the list. I check the text before the '=' as a number. If indexOf gives -1 or 0 (no equals sign, or nothing before it), or the number falls outside 1 to kPortCount, I return at once with an error built by ComUsage. --port at the end only advances the index when there is a next argument.

The namespace moves to trivox::ui, with using-directives for params and platform, to match the headers that now live under those names. --port goes into kKnownOptions. The help text describes --port, the sim:OPTION form with examples, and --simulated as a form that goes away in the next release. Outside this file, main has to use the result: show the warnings, exit on the error, and hand the choice to MainWindow. The window then has to open the chosen port, check the right item, and keep the simulated unit's faults when sim is chosen again from the menu. The test fixture needs a way to build the window on a given choice.

The tests should pin down that "3" opens port 3 with only MenuCom3 checked, and that a device path which a numbered item already means gets that item's check. They should also check that sim and sim:silent open the simulated unit with MenuSimulated checked, and that sim:silent,format-version=45 still has those faults after switching to port 1 and back. Parser tests should cover a second port option, a --port with no value, and each bad --com form.